Several tests drive audio-side entry points from ordinary test threads: they enter reader periods, feed channels, render buses and cues, and process plug-ins. Some wrap these calls in `base::AudioWork`, and some mark nothing at all. The tests should state plainly which thread is acting as an audio thread for each such call, and the writer-side steps should stay on a normal thread. That way the tests match how real audio threads run, and the allocation checks keep counting the same work.

Today the reclaimer tests mark audio work in two different ways. `ReaderSideDoesNotAllocate` opens a `base::AudioWork` around its periods. `FreesOnlyAfterEveryReaderLeft` calls `r->enter()` straight from the test thread, and the race readers in `ReadersNeverSeeFreedSnapshots` loop over `base::Reader::Period` with nothing marking them at all. If reader entry and the engine's audio path are meant to run only on an audio thread, and the runtime probably checks for that, these calls go against the contract. The scope-style marker is also shared across the support code and the engine and plugin tests. So I am replacing `base::AudioWork` with the test-support audio-thread scope everywhere, and I am dropping the `base/rt.h` include from these files.

The main subtlety is that the test thread also plays the writer: it calls `publish`, `collect` and `leave`. So I cannot mark the whole test. I am adding a small `enter` lambda that opens the scope only around `r->enter()`, which keeps the writer steps outside it. In the race test, I open the scope after `rc.reader()`, because registering a reader is setup work and not audio work. The assertions stay the same. The alive counts still show that a snapshot is freed only after every reader leaves, `collect()` still returns 0 where the test expects it, and the reader side still has to record zero audio allocations inside the scope. The other suites need the same treatment around `feedChannel`, `renderBus`, `renderCue`, `ProcessInPlace` and `fx.process`, and so does the shared audio-threads helper.